The MIDI link keeps a "last error" value next to the codes its operations already return. This is a second copy that can drift from the first. Close resets it, so any Close call, including the one Open makes on its own failure path, wipes whatever was recorded before. Callers can never be sure whether to trust the returned code or the stored one. I want each link operation's return value to be the only report of what went wrong, and the stored value and its accessor removed. Failure handling then rests on one clear source.

Today CLcdMidiLink keeps m_nLastError and exposes it through LastError(). Open, Close and SendSysEx set it to LCD_LINK_OK on entry, and WaitReply does the same. SendSysEx and WaitReply then write the member at their points of failure with the "return m_nLastError = ..." idiom. PopReply stores its nError there just before returning it. Open's failure path is awkward. It saves m_strOpenFailure, calls Close (which resets m_nLastError to OK), restores the failure text, and then writes LCD_LINK_OPEN_FAILED back into the member so the final "return m_nLastError" carries it. So the returned code and the member agree only because every path is carefully ordered. Any Close or FlushReplies-style call in between makes LastError() describe a different operation from the one the caller is handling. The member is also a plain int on an object that has a mutex and an event for a reply path. I suspect it could be read while another call writes it, but I'd need to confirm which threads touch the link.

The simplest fix is to delete the member and the accessor, and have each function return its code directly. Open returns LCD_LINK_OPEN_FAILED from inside the failure block and LCD_LINK_OK at the end. SendSysEx returns LCD_LINK_NOT_OPEN, LCD_LINK_SEND_BUSY or LCD_LINK_SEND_REFUSED at the points where it currently assigns them, and LCD_LINK_OK otherwise. WaitReply returns its own codes or whatever PopReply gives back, and PopReply just returns nError. I could instead keep the member and stop Close from clearing it, but that keeps two sources of truth and the ordering hazard. The header comment on the error enum should then describe these codes as what the operations return, not as the link's last result.

Some details need care. In the Open failure path, the OpenFailure() text must survive the internal Close, and the save-and-restore around Close has to stay. WaitReply must still set *pnLength to 0 on the not-open, send-refused and timeout paths, and it must keep resetting m_evReply in the send-failed branch. In SendSysEx, the refusal branch must still advance m_nSendsAnswered to nStarted + 1 before returning, or the next send would report busy forever. I also need to check what Close itself returns, so that nothing still refers to the removed member.

Every caller of LastError() has to move to the returned code. The updater's Exchange already works from the nError it gets back, so its message can stop printing a bare "MIDI error %d." and give readable text for the code. That fits with recording the failing code for whoever reports the run's result. I'll search the project for any other LastError() users, front ends included, and update or drop them.

Tests should pin down the return value of each path. Open on a missing port returns LCD_LINK_OPEN_FAILED and OpenFailure() still holds the reason. SendSysEx on a closed link returns not-open. A second send before the first is noticed returns busy. An empty, null or oversized message returns refused. WaitReply with no reply returns timeout with the length zeroed, and a successful exchange returns LCD_LINK_OK along with the reply bytes. The existing update-run and simulator tests should still pass once the build no longer references LastError().